The host's platform layer uses names that read like the Win32 API: PostMessage, CreateWindow, RegisterClass, DefWindowProc, and constants such as WM_KEYDOWN and VK_F4. Wherever the real Windows headers are also included, those names clash with the headers' macros, and the build breaks or silently calls the wrong thing. The host code should build cleanly alongside them, with unchanged behaviour. The random-number helper the host uses should also live in a shared base location rather than under the renderers.

In this file, PostKey posts a key-down to the plug-in window through windows.PostMessage, choosing lParam 0x20000001 for platform::WM_SYSKEYDOWN (repeat count 1 plus the Alt context bit) and 1 otherwise. RenderSession::Run uses it to send WM_KEYDOWN with VK_F4 when config_.showInfo is set. Those identifiers are very likely macros in the Windows headers, so they get rewritten before our code ever sees them. Renaming the methods to PostWindowMessage and the like avoids the collision. Putting the message and key codes into the wm and vk namespaces, as KeyDown, SysKeyDown and F4, does the same for the constants. Wrapping them in undef guards would be the other option, but that breaks as soon as include order changes.

The rename has to reach every caller and implementer together. That includes the WindowSystem interface, the SDL and headless backends, the player window's message pump and procedure, the play session, and the key-script and live-key tests. The include of renderers/random.h becomes base/random.h here and in the play session. The tests should still pin down the message kinds and virtual keys. They should also check that the Alt context bit (bit 29) is set only for Alt combinations and that F10 stays a system key without it.